When an expanded rich-media banner collapses, the sheet sliding off the screen should keep showing the ad's page. It should not show black. The banner underneath should look whole the whole time. Today the slide-away can show an empty sheet. The banner can also show the page before the page has redrawn itself in its default state, so for a moment the player sees the expanded layout squeezed into the banner. The collapse should look seamless, and the banner should show its usual picture until the page has drawn its default state.

The expanded view controller already keeps a rendered picture of the banner from when the ad expanded, and its relinquish path slides the sheet away. As far as I can tell, the page's view is taken off the sheet and handed back to the banner as soon as the collapse starts. That leaves nothing on the sheet for the rest of the slide, so it reads as black. The page also goes back into the banner while it still holds its expanded frame. It hears "state:default" only after the slide ends, and it redraws later still. So the banner shows stale or wrongly sized content in between.

I could keep the page on the sheet until the slide finishes and only then move it back. But then the banner is empty for the whole slide, and the stale frame problem simply moves to the end of the slide. Instead, I mean to put a still image of the page, sized to the full 320 by 480 sheet, on the sheet. The live page goes back into its banner at once, and the banner's own picture stays over it and visible. That picture should come down only when the page has produced a new frame after hearing its default state, not when the slide ends. The web engine's snapshot changing is the signal I'd key on, which is why the test sets the fake engine's snapshot again.

A test should pin down several things. Partway through the slide, the sheet's first subview is an image view with the full-screen frame. The ad view's superview is the banner. The banner's last subview is the banner picture, and it is not hidden. After the slide, nothing is presented and the page has said "collapsed state:default", yet the picture is still in the banner. Only after the page's snapshot changes and a short advance does the picture leave the banner. I still need to look at what should happen if the page never redraws, and whether a fallback removal is needed there.